When the program quits, the last confirmed copy is handed on so that it outlives the window. This has two faults. First, if the user later copied something from one of the form's own text boxes, the clipboard still counts as this program's, so the old copy is handed on and replaces what the user copied last. Second, on a Wayland compositor that keeps nothing itself and lets no other client take the selection over, the copy is lost as soon as the program exits. Only the copy the clipboard still shows should be kept, and on such compositors it should survive exit too.

Today Copy sets the text with setText and records it in confirmed_ once the window system confirms it. HandOver then checks three things: that a copy was confirmed, that a session is known, and that StillOurs holds. If so, it arms EndWithin with the stalled-reader limit, catches up with the compositor, and gives the text to the holder. If Qt still owns the clipboard afterwards, it serves late reads for a grace period and then clears the alarm. The trouble is that StillOurs only asks whether this process owns the selection. A copy the user makes from a text box in the form is also owned by this process, because Qt serves it from here. So HandOver would push the stale confirmed_ text to the standby and overwrite the newer copy.

The first fix is a StillShown check. It requires ownership and also that the clipboard's current text equals confirmed_. While we own the selection, Qt answers text() from its own copy, so this costs no round trip. If the check fails, HandOver hands nothing on and reports that nobody keeps the copy.

The second problem is Wayland without a compositor that keeps copies. GNOME's and Weston's compositors read the text the moment it is set so they can keep it, and a clipboard manager does the same. With the window focused, nobody else can read it at that point. That lets me tell the cases apart by whether anyone read the text while it was being confirmed. I replace setText with a QMimeData subclass that counts calls to retrieveData. The Wayland and X11 plugins go through retrieveData for every transfer they serve. The clipboard takes ownership of the mime data and may delete it, so the counter is a shared_ptr that Copy keeps alive. Copy then stores whether any read happened in read_when_set_. I still need to check that nothing of ours reads the text through Qt's clipboard before the count is taken, or the flag would lie. Confirmed stops being const, and its declaration in the header has to follow.

HandOver now returns a Keeper, so main can act on the result. For this I need the holder's Keep to report whether the standby took the selection; that still needs a look on the holder's side. After Keep, if the selection is still ours, the Wayland case with no read at set time becomes kThisProcess. Every other case serves late reads and becomes kWindowSystem, and on X11 that also covers Qt's later hand-over to a clipboard manager. For kThisProcess, main has to let the form go out of scope, trim the heap with malloc_trim, and call KeepServingUntilReplaced.

That function runs an event loop that quits once QClipboard::changed fires and Qt no longer owns the clipboard, which happens when the compositor cancels our source. A single alarm set for the stalled-reader limit would kill an idle server that is simply waiting. So a timer re-arms EndWithin every kRenewLimitEvery. A reader that stalls one of Qt's blocking writes stops the timer from firing, and the process then ends within the limit. The alarm is cleared when the loop ends. I keep the idea of serving until replaced rather than forking a helper, because the selection belongs to this connection and nobody else can take it over here.

The tests run on X11, made data-driven. With a standby, the copy goes to the standby and the clipboard still shows it. After a later Ctrl+C from txtText_, HandOver returns kNobody and the later text stays. Without a standby, the result is kWindowSystem and the copy remains. In every case no alarm may be left pending afterwards.